In the mortgage pane, after a user picks 等额本金 under the results and then presses 计算 again, the repayment method chosen should stay chosen. The new calculation should show that method's schedule and read its first monthly payment aloud, instead of switching to the other method. Users recalculating after changing inputs expect their choice to persist.

The pane already computes both methods and shows the schedule for whichever one is selected, as the existing test for computing both methods checks. What I suspect is that each workOut rebuilds the results and puts the selection back to the default method, probably 等额本息. The table and the spoken first payment then follow that default rather than what the user clicked. The fix belongs in the calculation path. It should remember the current choice and use it when filling the table and picking the amount to announce, rather than resetting the choice on every run. I still need to check whether the voice reading is triggered from the selection handler or from the calculation, so that it fires exactly once.

The test should pin this down end to end. Enter 1,000,000, calculate, click 等额本金, clear the played clips, then calculate again. Cell (0,1) should read 6861.11, which is 2777.78 principal plus 4083.33 interest at 4.9 % over 30 years. The clips played should spell 六千八百六十一点一一, waiting up to 3000 ms for them.